The numeric precision and scale reported for a field's runtime type come from a private digit table in the field value code. Other parts of the record engine keep their own copies of similar type facts. These copies can drift apart, so precision reporting could disagree with the rest of the engine. Every caller should get numeric type answers from one shared place.

Today `CFieldValue::bGetNumericPrecision` first answers from the primary descriptor when the column is `COLUMN_TYPE_DECIMAL`. Otherwise, on a connection whose `nGetDbmsKind()` is 2, when the value is not a proxy handle or is null, it calls the file-local `bDigitsOfHostType`. That helper sets scale to 0 and gives 19 digits for `HOST_TYPE_VALUE8`. It reads a 15-entry digit table and returns 0 for any type of 15 or above, or for any table entry of 0. It sets scale 5 for `HOST_TYPE_CURRENCY`. This is the same kind of duplication the column descriptor code has with its private memo test, its item-code mapping and its decimal sizing. Those are going to shared helpers in the column type header (`bIsMemoColumnType`, `nHostTypeToInternalType`), so this table should go the same way.

I will delete the local helper and call `bNumericPrecisionOfHostType(type, *precision, *scale)`. It takes references and returns a bool, and I turn that into the 1/0 this function returns. I do not keep a thin wrapper, because a second table is exactly what I want gone. I still need to check that the shared helper matches the old results: 19 for `HOST_TYPE_VALUE8`, scale 5 only for currency, and failure for unknown or zero-digit types. I also need to check whether it still zeroes the scale on failure, as the old code did. A test should pin precision and scale for each host type under DBMS kind 2, including currency, `HOST_TYPE_VALUE8` and an out-of-range type. The field value tests that build descriptors directly move to `TestColumn`, which gets its descriptor from the driver factory and counts references through `nOthers()`.